The trace module keeps its own idea of the "current world". Every world query (collision, model move, actors, contents, ray through models) quietly makes its world current. Trace_ShadowRay, Trace_ThickRay and Trace_PointInLeafBrush then work in whichever world was queried last. That is not necessarily the world the engine is lighting or rendering. A freed world also has to be cleared by hand, or it is left dangling. These three functions should instead use the world that the world module makes current for lighting and rendering. The trace module should stop tracking a world of its own, including the public setter and getter.

Today the trace code holds a file-level pointer, g_World. WorldCollision, Trace_ModelMoveCollision, Trace_ActorsCollision, Trace_GetContents and Trace_RayThroughModels all assign it once they have a BSP. Trace_SetWorld and Trace_GetWorld expose it. CurrentBSP reads it, and that is how the shadow ray, the thick ray and the brush test find their tree. The header tells callers that a freed world "must be cleared here (null) if it is current". So the pointer is state that every caller has to keep in step.

The root problem is that "current" here is a side effect of whatever query ran last. Suppose a game queries another world, or a collision callback queries something else, between the world module choosing the world to light and the lighting code casting shadow rays. The rays then go into the wrong BSP. Freeing a world is another failure: if nobody remembers to call Trace_SetWorld(nullptr), CurrentBSP goes through a freed pointer. The world module already knows which world it is lighting and rendering. That is the one source of truth these three functions want.

So I drop g_World and the setter and getter, and remove the assignments from the query functions. CurrentBSP will ask the world adapter through a new World_GetTraceCurrentWorld and fall through to World_GetTraceBSP. I am not keeping the global and having the world module push into it, because then there would still be two copies to keep consistent, and the free-clearing rule would stay. Putting the lookup behind the TraceWorld.h interface fits the header's rule that the world is reached only through those functions. The query functions never used g_World themselves, since they take World explicitly, so removing the assignments changes nothing for them.

Edge cases: with no current world, CurrentBSP must still return null. The header promises the shadow ray is false without a current world, and the thick ray and brush test should likewise do nothing. The new accessor returns a geWorld*, which converts to the const geWorld* that World_GetTraceBSP takes, so that fits. Anything that called Trace_SetWorld or Trace_GetWorld needs a look: probably world creation and freeing, the lighting code, and the tests. The world module's adapter, probably TraceWorld.cpp, has to implement World_GetTraceCurrentWorld from whatever World_SetWorld records.

Tests should stop calling Trace_SetWorld and reset the world module's current world in teardown instead. They should check that a shadow ray is false when no world is current. They should check that it blocks correctly once the world module has made the test world current. And they should check that running a collision query on some world does not make it current for the shadow or thick ray.